The Print button on the print tab behaves like a sticky toggle. Its "На принтер" and "В файл" entries are treated as a mutually exclusive choice instead of actions. I want clicking the button to print. I want its menu to offer printing, or saving the pages as pictures, as immediate commands.

Right now BuildPrintTab creates dxBPrint as a checkable large button. BBInPrinter and BBFile are added as checkable variants inside a QActionGroup, and BBInPrinter is pre-checked. So the menu acts as a mode selector, and nothing fires a print directly. That is an odd model for a print command. The user has to pick a target and then somehow trigger it. I'll drop the checkable flag on the button and both variants, and remove the group and the setChecked call. Then each entry is a plain action. I'm not keeping the exclusive group and reading its state at click time, because a separate "save pictures" action is clearer than a hidden mode.

The page controller has to bind these names. dxBPrint and BBInPrinter both go to BBInPrinterClick, and BBFile goes to BBFileClick, through Commands(). Anything else that reads the checked state of BBInPrinter or BBFile probably needs a look. A test should pin down that none of the three actions is checkable, and that triggering each one reaches the right handler.